Suspending the Ogg decoder threads is not reliably acknowledged. Today the main thread waits on a flag that each thread stores at the top of a pass. A pass that read the suspend request as clear can still be decoding or touching the mixer after the main thread believes the threads are suspended. Suspend should return only once no pass can still touch a channel or the mixer. Tests also need a deterministic way to wait for the decoder threads to make progress, instead of sleeping a fixed time.

Right now Run() loads g_bOggSuspendRequest at the start of each pass and stores it into m_suspended. Suspend() spins until m_suspended is true. The problem is that m_suspended is written by whichever pass runs next. A pass that began just before the request was set still reads the request as clear and goes on to Process the channels. Meanwhile a stale true from an earlier suspend, or an ordering quirk, can let Suspend() return while that pass is still running. A flag only records what the latest reader saw. It says nothing about whether older passes have finished.

I'll count passes instead, using the shared OggPasses helper. Begin() increments a started counter before it reads the request. End() increments a done counter. WaitSuspended() snapshots the started count after the request is set and waits until the done count catches up. Any pass that could have seen the request as clear has started by then, and once those passes have ended, every later pass sees the suspend. The tricky edge is the quit path. It breaks out of the loop under the mutex, so it has to call End() before breaking. Otherwise the done count lags forever and a suspend issued during shutdown hangs. Suspend keeps its guard on m_created, so a thread that was never created is not waited on.

The done counter also serves as a progress measure. I'll expose Passes() and a static FewestDecoderPasses() that takes the minimum over created threads and returns 0 when none are created. With that, the suspended-voices test can wait for two whole passes of every thread instead of sleeping 50 ms. That pins down that a stop requested while suspended is not carried out.